The size benchmark cannot be run at a million documents today. Every catalogue size goes through the whole sequence: the due list, finding and checking, the upgrade, the fix-up and the register import. Those parts have their targets at 100,000 documents and would take most of an hour at a million. The bench also records peak memory for only one state, with the largest category listed.

We want a million-document run that times the window's clicks and takes peak memory, and we want it finished in reasonable time. The run should also time the master list and record peak memory for two more states: after the report of the largest list, and after the master list. The million-document targets can then check that clicks and memory stay flat as the catalogue grows.

Today SizeBench::Measure calls MeasureProgram and then runs everything else in sequence for every size. That is MeasureDue, FindingBench, the upgrade, the first-run fix-up, one PeakMemory::Child call for the largest-category state, and RegisterBench last. There is no size cutoff anywhere. At a million documents the register import alone writes a copy of the catalogue a hundred thousand times over, and the other figures have targets only at 100,000 anyway. The cause is simply that the bench has no idea that some measures are pointless above the target size.

I'll split Measure into three parts: the window's figures, a "rest" group (due, finding, upgrade, fix-up) and a peaks group. Measure runs the rest group and RegisterBench only when m_documents is at or below kEveryMeasureUpTo, which is 100,000 in the header. The peaks group always runs. RegisterBench still goes last because it is the costly one. The cutoff is inclusive on purpose, so the 100,000 run still produces every figure its targets need. I considered a command-line switch to skip measures, but a threshold tied to the target size keeps the choice automatic and matches the comment that explains it.

For peak memory I'll loop over three states, kLargest, kReport and kMasterList, each measured in a child process of its own. The label text matters because the report code finds rows by exact label, for example "peak memory, master list" and "peak memory, report of largest list". The child gets the largest category name even for the master-list state. The child code ignores that name for that state, clicking a category only for kLargest and kReport. When a child fails, the error message now names the state, so a failure among three children can be traced. The loop still adds a row with -1 before it returns false, as the single call did.

MeasureProgram also gains a timed master list. It uses Paired with session.MasterList() against the all-documents query run with -html, is added to the table as "master list of every document", and joins the loop that checks for failed figures. ProgramSession needs MasterList, and Report and MasterList can share an OpenedPage helper, since both trigger a menu action, wait for idle and check that one non-empty page opened with no message box. PeakMemory needs kReport and kMasterList, and its child must handle both. The million targets in the report code read these rows and compare them with the 1000 and 100,000 runs, so those sizes must still emit the click and peak rows. They do, because the window's figures and the peaks are measured at every size.

To test this, I'll check that a 100,000 run still has the due, finding, upgrade and register rows, and that a million run has only the window rows and three peak rows. The master-list row should appear at every size. A failed child should report the state that failed.